When a specified deflection point is given twice at the same station with the same values, the solver applies the second copy at the next point's station. That silently overwrites the next point's value there. The repeat should act once, and the following point should keep its own value at its own station.

Today SOLVE walks ctx.points with a cursor. It advances it by one each time it meets a station coded as deflection-given, and it does the same at the end of the slope handling. An exact duplicate of a point therefore takes up a cursor slot of its own. When the solver reaches the next point's station, pointAt hands back the duplicate, and the duplicate's value gets built in there. The input check makes this worse. checkPointsApart rejects overlapping stations, so a duplicate is refused outright. I want a plain repeat to be accepted and listed, but to impose its values only once.

So I define what counts as a repeat: the same station and the same case family, with equal deflection, slope, or both as the case needs. Both the checker and the cursor advance should use that one definition. For the cursor, the solver skips past any run of repeats. I don't want to drop duplicates at read time, because the listing and node reactions still show both copies. The test uses a duplicate at station 2 followed by a point at 10, and pins w(2)=0.1 and w(10)=0.3. The input test should accept the repeated record.